When the main window is resized shorter than its menu bar, the GL view ends up with a negative height. Drawing then produces a GL error instead of showing nothing. Squeezing the window that far should leave the view empty, with no GL error raised.

FltkAdaptor::draw currently passes w() and h() straight to glViewport. A view squeezed below zero height therefore hands glViewport a negative size, which GL rejects with an error. The viewport is left as it was and nothing clean comes out of the frame. I clamp each dimension to zero with std::max, which needs the algorithm header. The view then gets a genuinely empty viewport and draws nothing. I prefer this to skipping the glViewport call, because a skipped call would leave the old viewport in place and the paint handlers would draw into stale dimensions.

With a zero-height viewport, SmallOSD::render has to bail out too. It reads GL_VIEWPORT and builds a projection from it, and an empty viewport leaves nothing to place text with. So it returns when either dimension is not positive. The test shows the window, paints, shrinks it to 320 by 10, paints again, and then checks that the probed viewport height is 0 and that glGetError reports no error. The no-error check covers both the clamp and the OSD guard.